The writer's outcome table checks that a good write holds exactly the image and that a failed write tells the user and keeps the old file. Two promises are checked only in a separate single-case test: a temporary left by an earlier write cut short is taken over rather than added to, and the replaced file keeps its permissions. That test never sees a write fail half-way with such a leftover present. I want both promises checked for every row that replaces a real file, so any regression in cleanup or permission handling shows up next to the outcome it breaks.

The table test builds a scratch folder per row and applies the row's fault. It writes a longer old file of 100000 bytes for every fault except NoFolder and TargetIsAFolder. For a failing row it checks that the old content survives, and it counts folder entries to be sure no temporary is left behind. The separate LeftoverTemporaryIsTakenOverAndPermissionsStay test sets up a target, a leftover temporary of 70000 bytes and restricted permissions. It then calls ReplaceFile with two small pieces and checks the content, the entry count and the permissions, but only on the success path. The property that matters most, no leftover surviving a failed write, is never tested against a real leftover.

I plan to fold that setup into the table instead of adding rows to the small test. The table already drives the real file-size-limit failure, the message checks and the entry count, so each row checks everything at once. I limit the new setup to the rows that replace a real file, Fault::None and Fault::FileSizeLimit. For those I write the old file, set owner read/write plus group read, and write a leftover temporary at TemporaryPathFor(path). Other faults such as a missing folder or a folder in the target's place have no file to keep permissions for. This also narrows which rows get an old file at all, so I still need to check whether any other fault rows relied on it. The kept-content check in the failure branch then applies only to FileSizeLimit.

I make the leftover longer than the old file, 120000 bytes against 100000, with a different pattern seed. A writer that reopened the temporary without truncating would leave a tail of stale bytes after the new image, and the exact content comparison would catch it. The old 70000-byte leftover would not catch that whenever the written image is longer. The temporary is written before the size limit is lowered, so the setup itself does not trip SIGXFSZ.

The checks then cover every case. On success, the content equals the row's image and the permissions masked with perms::all equal the ones I set. The existing entry count of 1 shows the leftover was consumed. On the FileSizeLimit failure, the old content remains, and the same entry count now shows that a pre-existing temporary was removed too, not just one the writer created itself. The existing assertion that TemporaryPathFor("odd~") gives "odd$" moves to the end of the table test so it is not lost with the removed test.

Nothing outside the test file should need changing. This only strengthens checks on behaviour the writer is expected to have already. If a row fails, that points at a real gap in the writer rather than at the test.